The one-sided Jacobi sweep in this file keeps its own copy of the four-column correlation loop. The dense kernels elsewhere already have an identical kernel, and theirs is built with a runtime-dispatched AVX2 variant. The copy here is compiled only for the baseline target. On top of that, the fused rotate-and-measure routine is written out twice, once with the next-column correlation and once without.

We want one shared four-way dot product that gives bit-identical results, so the duplication goes away and the SVD path gets the dispatched code. The fused rotation loop should exist once, with no branch in its hot inner loop.

Today `correlations` handles a full block (count equal to `kCheckBlock`) with an inline loop. That loop runs four independent accumulators g0..g3, each starting at zero and adding `cp[i] * cq[b][i]` in index order. The `dot4` kernel in the dense-ops file does exactly this, and it also carries `target_clones("avx2", "default")`. The only thing stopping me from calling it is that it sits inside an anonymous namespace. So the plan is to move it out to namespace scope in that file and make sure a declaration is visible here. A shared header probably needs a prototype, and I still have to check which header this file includes. Because the accumulation order and the starting value match exactly, every result keeps its bits, and existing golden outputs should not change.

`dot4` is hard-wired to four columns, while `correlations` tests against `kCheckBlock`. I'll add a `static_assert` that `kCheckBlock` is 4. If someone later changes the block size, the build then fails at compile time instead of silently reading the wrong number of columns. The fallback loop for partial blocks stays as it is.

In `rotate_and_measure`, the only difference between the two bodies is the `next_gamma` accumulation. One option is a runtime `if (next)` inside the loop. That puts a branch in the hot loop and may get in the way of vectorisation. A `bool` template parameter with `if constexpr` keeps a single body and still produces two branch-free instantiations. The caller in `jacobi_sweeps` chooses the instantiation from whether `next` is null, which happens when `r + 1 < nn` fails, i.e. on the last column. In the false instantiation, `next` is null and is never dereferenced. `next_gamma` keeps its default of 0.0, as it did in the old early-return path.

For tests, the SVD results (singular values and V) on a few sizes should come out bit-identical before and after. The sizes should include a column count that is not a multiple of four, so the partial-block fallback runs, and a case that hits the last column, where `next` is null. If the test harness can force the non-AVX2 clone, I'd also check that both clones agree bit for bit.